The sources sit in one flat pile, with headers named after form numbers like Unit1, Unit6 and Unit23, and globals such as DataModule6 and Form1. A reader can't tell what anything is. Sort the code into folders by area and give the data module and windows names that say what they are, without changing behaviour.

Today this test-support file includes flat headers, TestSupport.h, Connection.h, Sql.h and Unit6.h. Its openDataModule deletes any previous module, creates a new TDataModule6, stores it in the global DataModule6, sets the connection string from buildConnectionString(commandLine()) and opens ADO_DB. The header forward-declares TDataModule6 and keeps a pointer to it. With the data module moving to data/Database.h as Database, and the global becoming g_database, the file only needs the new includes (support/, data/) and the new type and global. The logic stays exactly the same. I'm keeping the name openDataModule and the ADO_DB member so the test call sites don't churn.

This is a rename across the whole tree. The report command, DayHours, the other tests and the header comment that mentions the global all switch to folder-qualified includes and to g_database, g_mainWindow and g_loginDialog. The build's include paths probably need a look so the folder prefixes resolve. The existing tests are the check: they should compile and pass with only their includes and names changed, with openDataModule still setting the global that the code under test reads.